When output goes to a console, a message containing bytes that are not valid UTF-8 fails to print. This happens, for example, when a message quotes part of a damaged input file. The write should still succeed, and the message should appear with its original bytes instead of being lost.

Today `Write` checks whether the handle is a console with `GetConsoleMode`. If it is, it converts the bytes with `Utf8ToWide`, calls `WriteConsoleW` and returns. The `fwrite`/`fflush` path only runs for non-console streams. `Utf8ToWide` probably throws a `CException` on malformed UTF-8. When that happens the exception leaves `Write` and the message never appears, even though messages sometimes quote raw bytes from broken input. I could validate the bytes before converting, but that would duplicate the decoder's rules. Catching `CException` around the conversion and write and then falling through to the raw `fwrite` path reuses code that already exists. Only `CException` is caught, so other failures still propagate.

A test should feed a console handle invalid UTF-8 and check that `Write` returns without throwing. Valid text should still go through `WriteConsoleW`.